The message logger dialog fetches a global download controller by itself so it can forward its log lines. Because of that, it cannot be built or tested without that process-wide controller. The logger should send its output to whichever controller the application hands it, so views and tests can each own their controller.

Right now CMessageLoggerDlg::Create installs a log function on m_model. That function calls DownloadController::Existing() and, when it returns a controller, forwards each text and MessageLevel to LogMessage. This ties the view to the controller's global accessor and to its header. Tests have to pull in the singleton and release its engine afterwards. A logger created while no controller exists drops its messages without any sign.

I am taking the hookup out of the dialog entirely, along with the DownloadController include. ClientArea::Create already builds the panes, so it will receive the controller by reference, and its Wire step will give the logger's model a lambda that captures that reference. That step also connects the download cells' signals in the same place. I chose this over passing the controller into the dialog, because the view stays free of any knowledge of the download layer.

The tests should build their own DownloadCore and check that a message logged through the model reaches that controller's log, with no global controller involved. Everything that calls ClientArea::Create has to change to pass the controller.